The source is wrapped at a narrower width than the project now wants. Short calls and declarations are split across lines, and trailing comments sit in ragged columns. Reformat everything to a wider line limit so the code reads consistently. No behaviour should change.

In the speed-scale dialog test, the FilledDialog construction for "Set New Speed Bar Scale" is split over two lines. Its lambda that sets QUELOR_SPEED_NEW_ID to "12.5" hangs on the second line, although the whole statement fits comfortably under the wider limit. The same narrow wrapping shows up across the project. One-line helpers like instance_of and selection are spread over three lines. Declarations such as show_message and dispatch_or_default are broken early. Trailing comments in LoggingLayout and FormDialog are not aligned. Single-statement if/else bodies sit on the same line as their condition.

I'll raise the formatter's column limit and reformat the whole project in one pass, rather than hand-editing individual spots, so the style stays uniform. This is whitespace only. The test expectations, such as speed_scale_maximum becoming 12.5 after command 106, must keep passing unchanged, and the existing tests are the check that nothing else changed.